Nodes in the scene have no transform of their own. A node's world state is simply its object, and the only thing a saved node record keeps is its name. This means a plug-in or host cannot place, rotate, scale or animate a node. Meshes must already be in world space. Nodes should be able to carry a keyable position, rotation and scale, following the same key rules as parameter blocks. This transform should be reflected in the world state and should survive a save and load. Scenes written earlier must still load. A damaged transform record must be refused with a message saying what is wrong.

Today `INode::Save` writes a single chunk, 0x0100, holding the name. `INode::Load` loops over chunks, keeps the name, skips everything else, and fails with a bare `IO_ERROR` if the name read or any close goes wrong. `EvalWorldState` ignores the time and returns `ObjectState{object_}`. The header comment states outright that nodes carry no transform. Nothing anywhere holds a placement, so the need is new state rather than a bug fix.

I'll represent each of position, rotation and scale as a small track: a plain value plus a map of time to key. The track gets an `At` that narrows an `Interval`. Key evaluation and writing should reuse what the parameter block already does through key_track.h (`KeyedValueAt`, `WriteKeyed`), so a node key behaves exactly like a parameter key. That covers linear interpolation between keys, holding beyond them, keying when animating or once keys exist, and notifying only on a real change. Comparison must be bitwise, so that -0 and 0 differ as they do in the block. Writes reject non-finite values with FALSE.

`GetNodeTM` composes scale, then rotation about X, Y and Z, then translation, and narrows the caller's interval. `EvalWorldState` is the hard part. When the node is unmoved, or its object can't become a triangle mesh, I keep returning the object as it is, which preserves current behaviour. Otherwise I convert to a TriObject, copy the mesh, and transform its vertices. I delete a temporary conversion only if nothing refers to it. When the determinant is negative, the transform mirrors, so I swap two corners of each face to keep the winding. The result needs its own validity: the object's validity narrowed by the transform's. A small TriObject subclass that reports a stored interval does that. The node owns this mesh, replaces it on the next evaluation, and deletes it in a new destructor.

For the file format, the key requirement is that old scenes keep loading and unmoved nodes keep saving exactly as before. A `HasTransform` check decides whether a second chunk, 0x0110, is written at all. The chunk lays out the three tracks in order, each as the value, a u32 count, and keys as i32 time plus three f32. On load I parse into locals and commit only at the end, so a refused record leaves the node as it was. The parser must reject several cases: a count larger than the remaining bytes allow (checked before any key is read), non-finite values, key times that are not strictly increasing, and leftover bytes. The read itself is capped, so a claimed length cannot force a huge allocation. Failures should name the chunk and the reason. I'll store that text in `loadError_` so the scene loader can surface it. I also need to check that the loader actually reads it.

Other places follow from this. The header needs the track type, accessors for the tracks, the setters, and a rewritten comment. NotifyDependents from a node setter may loop back through handlers that re-notify, so reference delivery has to reach each maker once per message. That lives in the reference code.

Tests should cover several things. Save a node with a scale value and keyed position and rotation, including a negative key time, then confirm all three tracks come back equal after reload. Check that the world state at a time between keys is valid only at that instant. Damage the saved bytes three ways (a huge position key count, out-of-order key times, a NaN position) and expect `IO_ERROR`, an error mentioning "transform chunk 0x0110", and no leftover nodes. Finally, load a scene written without the chunk and confirm it still loads.